The RSS files we write are bare. Entries carry no publication date and no unique ID, so feed readers cannot tell a new item from one they have already shown. The file never states its own public address, which validators ask for. Accented letters and symbols are always flattened to plain ASCII, so "Café €" becomes "Cafe Euro". I want three opt-in project settings, each saved with the project. The first adds a date and an ID to every entry. The second gives the feed's public address. The third keeps accents instead of transliterating them.

Today BuildRssFile always opens with a bare `<rss version="2.0">` and goes straight into the channel. Each value goes through RssLines::element, which transliterates it, escapes it as character data and encodes it with Windows1252::appendEncoded. descriptionText does the same to entry bodies: it transliterates after UnescapeText and ExtractBody. Nothing in the writer looks at per-project options, so every file comes out the same.

I plan to read the options once, at the top of BuildRssFile, through a FeedOptions::of(document) helper. RssLines then gets a keepAccents flag in its constructor, so element can choose between transliterating and turning characters beyond ASCII into numeric references. I pick references over raw letters so the output bytes stay ASCII whatever the encoding path does. Element also takes optional attributes, which leaves room for a guid with isPermaLink.

For the body, I change the existing order so style blocks are removed right after unescaping. The letters become references only at the end, so the style block text is still matched in its plain form. The atom:link self line needs the Atom namespace on the rss element. I only write it when entry dates and IDs are on and a public address is set. The address on its own adds nothing, because the self link belongs with the identity features. The address goes into a double-quoted attribute, so & must become &amp; and " must become &quot;.

The date and ID per entry are the delicate part. The ID is probably built from the channel link plus the entry's timestamp to the second, so two entries created in the same second would collide. The second one needs a "-2" suffix. The date has to carry the local offset, as in "+0100" for a winter moment. The settings page gains a checkbox (chkItemIds) and a field for the public address, and these must round-trip through save, new and open. The window file-command test should click the checkbox, confirm that itemids becomes "1", confirm that "new" clears it, and confirm that reopening restores it.

The writer test should be data-driven. It sets the named options on a filled channel with one entry at winterMoment. It starts from the known full file and applies pairs of text and replacement, then compares the whole output, which pins down every byte for the single-entry cases: the pubDate and guid lines after the description, the namespace and atom:link with a URL containing & and quotes, and nothing extra for the address alone. With a second entry titled "Café €", a full comparison no longer fits. There I only check that the output contains "-2" on the second guid, "Cafe Euro" when accents are off, and "Caf&#233; &#8364;" when they are kept. Each case should also pass the RSS file check.